The login model opens the change-password window by a string name with a loosely typed parameter map passed through the user prompt. A misspelled window name or key goes unnoticed until runtime. Windows should be opened through typed calls that the compiler checks.

Today, when TfrmLogin::OK accepts a login whose password is still the default, it calls m_prompt.openWindow with the name "TfrmChangePassword" and a QVariantMap holding loginId and replaceDefault. The application keeps a table that maps names to lambdas. Nothing checks the name, the keys or their types at compile time. The same pattern shows up in TfrmHours and TfrmTimeSheet for reports, the data manager, the manage windows and help. I want to inject a WindowFactory reference into these models and call openChangePassword(loginId, true) instead. I prefer this to keeping UserPrompt and adding typed wrappers on it, because UserPrompt is about asking the user things, while opening windows is a separate job that the GUI can implement with the real views.

The login header needs a forward declaration, a new constructor parameter placed before singleAttempt, and a stored m_windows member. Every caller has to pass a factory, including TfrmLoginView::showModal and probably the app-level code that builds logins. The rollback stays the same: if the password change is refused, LoginID and SecurityLevel revert. A test with a fake factory should check that openChangePassword gets the login ID with replaceDefault set to true, and that the login is undone when the call returns false.